Across the fuzzers, test helpers and tests, node and attribute values are read with a hand-managed VARIANT that has to be initialised and cleared by hand on every path. That is easy to get wrong and repeats the same boilerplate. The value should be owned so it always clears itself, with the same checks and results as today.

Right now ValueText in the fuzzer declares a raw VARIANT, calls VariantInit, calls get_nodeValue and then Require that it returned S_OK with vt VT_BSTR, copies bstrVal into a u16string using SysStringLen, and finally calls VariantClear. If Require throws, I think the clear is skipped and the value probably leaks. Not every copy of this across the codebase carries that same risk. The project already has a Variant wrapper in component/variant.h. It is being rebuilt on UniqueHandle with VariantTraits, but it still offers Get and Put, so I'm using it here and not writing another local guard.

Put() clears any old value and hands out the slot, so passing value.Put() into get_nodeValue works. The string is built from value.Get().bstrVal. The destructor clears the variant on both the return path and the throw path. The check and the message "a node value reads" are unchanged. For tests, I want the fuzz target to behave the same on text nodes, and the Variant tests should cover reusing Put() after an earlier value, as the DOM test does for nodeValue.